The data function for the drag-rows test builds its rows by filling a local struct and looping over a braced list of instances. That is harder to read than the usual Qt test style and needs a helper type just to feed data in. Rewrite the data function so each case is written directly as its own named test row. Test names, columns and values must stay exactly the same.

Right now the dragRows data function declares a local Row struct holding name, otherWindow, row, target, labels and step. It then iterates over a braced initializer list of six Row values, calling QTest::newRow for each one and converting the const char* fields to QString. This works, but it adds a type and a loop for what is really static tabular data. It also separates each value from the column it feeds, so a reader has to map struct fields back to the addColumn calls. The conventional QtTest form is one QTest::newRow per case, streaming the values in column order, and that reads more directly.

I'll replace the struct and loop with six explicit newRow statements: "down", "up", "below the rows", "onto itself", "other window" and "other window, below". Each keeps the same bool, source row, target, labels string and step string. Each string value still needs an explicit QString wrap, because the columns are typed QString and QTest checks the streamed type. That includes the empty step for "onto itself", which becomes QString(""), as before. No other code should need changes. A run of the test should show the same six row names passing, which confirms the data is unchanged.